When libusb's event handling fails while a read is still waiting on the key, the read should not hang. With no pipe timeout set, a failed event-handling call can leave the read waiting with no limit, or can leave its transfer submitted with nobody watching it. The read should cancel its transfer, wait for it to finish and report failure. The pipe must stay usable afterwards, so that the key's answer can be read in full on the next attempt.

The read path in the libusb device probably loops on libusb's event handling until its transfer completes. If the handling call returns an error, it either keeps going or gives up while the transfer is still in flight. With the pipe timeout set to 0 nothing else ends the wait, so a host-side failure becomes a hang. On any event-handling error, I want the read to cancel its transfer and keep handling events until the cancellation has been delivered, then return false. Simply returning early is not an option: libusb would still own a transfer that points into the caller's buffer. The pipe should be left as clean as after a timeout. The answer the key was holding must stay with the key, so the next read gets all of it.

To test this, the simulated usbfs device needs a way to make its next reap fail with a chosen errno. The node must read as ready to reap until that failure has been delivered, because otherwise libusb would never call into the failing reap. The bus needs a matching call by device id. The test sets the in-pipe timeout to 0 and holds the key's answers. It writes three bytes, arms an EIO reap failure, and runs the read on a separate thread. It flags a failure if the read is still running after ten seconds, then releases the answers so the thread can finish in either case. It expects the read to return false, and then checks that reading three bytes gives back the same pattern.